The playback PCM scratch file is created by name in a private temporary folder and then unlinked. On some systems the name can't be removed while the file is open, so for a while it exists under a name others could see or swap. The file should exist only as an open, nameless file inside the already-opened cache folder.

Today PcmFile::create takes a folder path string. It builds a QTemporaryFile from a "play_pcm_XXXXXX.raw" pattern and opens it. Then it tries QFile::remove on the name, and only turns off auto-remove when that succeeds. Between open and remove the file has a name in the folder. Where removal of an open file fails, the name stays until close. The other conversion code is moving to a FolderHandle for the cache folder and works through descriptors, not names, so this file should match. I'll take a FolderHandle, have it create an unnamed file and return a descriptor, then let a plain QFile adopt it ReadWrite.

Edge cases: a folder that isn't open still fails with "no private temporary folder". A negative descriptor reports qt_error_string(errno), so errno must still be intact when I read it. If adopt fails, I report the QFile's errorString; whether adopt closes the descriptor then needs a look. QDir is no longer used here, and cerrno is needed. Callers that pass a path must now pass the handle. A test should check that no play_pcm file shows up in the cache folder after create, and that writing and reading back still work.